The analysis interfaces (chart settings, employee selection, plot rows) are written against data-layer types and members with opaque names: the data module, the chart settings row, the employee row, the plot row, the open company's settings, the design curve row, and the year database with its query. Nobody reading a signature can tell what it takes without opening the data headers. I want these renamed to descriptive names throughout the analysis code and its declarations, with behaviour, column fields and stored data left exactly as they are, so the code reads on its own.

Today this header forward-declares data::TFDM and builds most of its declarations on names like data::TChart_, data::TSyain_ and data::TDChart_. companyKeys reads the company from dm.state.CurrentCompany, typed data::TMKIGYOU2. loadChartSettings and saveWagePlotSettings pass dm.ACN2 and dm.Query21 to the fetch and save helpers. The design screen's PointColumns holds pointers to members of data::TSPDRAW_. The comments already say what each thing is: a chart row, an employee, the DCHART rows. Only the type names fail to say it.

The fix is to rename in the data layer and follow the names through every user. TFDM becomes DataModule, TChart_ becomes ChartSettingsRow, TSyain_ becomes EmployeeRow, TDChart_ becomes PlotRow, TMKIGYOU2 becomes OpenCompanySettings, and TSPDRAW_ becomes DesignCurveRow. The members ACN2 and Query21 become yearDb and yearQuery. I considered keeping the old names and adding aliases, which would shrink the change. It would leave two names for one thing, and it cannot cover the forward declaration here. "class TFDM;" declares a class and cannot refer to an alias, so this header would have to pull in the full data header. A straight rename keeps the forward declaration cheap and the vocabulary single.

The field names inside the rows stay as they are: FX, CHCO, KCO, NENDO, KNO, XNAME, SNENREI1 and the others. They mirror database columns, and the save statements build WHERE clauses from the same spellings, so renaming them would mix a cosmetic change with a schema-facing one. The same holds for dm.state.CurrentCompany and its KCO and NENDO. Only the type names and the two connection members move.

The forward declaration must match the real definition. If DataModule is declared as a struct in the data headers, "class DataModule;" still compiles, but some compilers warn about the mismatched keyword, so I will check which keyword the definition uses. Default arguments, platform::noProgress() and the columns parameter of writePlotRows, stay as they are. So does the std::function callback shape, apart from its two parameter types.

The other users must move together or the build breaks. The implementation of this header needs companyKeys, wagePlotOptionsFrom, wagePlotChartRow, setChartAxes, the wagePlotX, wagePlotY and wagePlotMarkLabel helpers, loadChartSettings, saveWagePlotSettings, buildWagePlotRows and writePlotRows changed. The comparison screen's settings readers and writers, its comparisonX and comparisonY, and its Save call on the year database change too. The design screen's pointer-to-member arrays and designSettingsFrom also need the new names. Probably more screens use TFDM, the row types, ACN2 and Query21, so I will search the whole project for every old spelling rather than trust the files I know about. Comments that name the old types need the same treatment.

Since nothing should behave differently, the tests I want are the existing ones, run unchanged. wagePlotOptionsFrom should still clamp out-of-range items and mark labels to 0, a work form outside 0..4 to all, and a sex outside 0..2 to both. wagePlotChartRow should still produce the same CHCO, KCO, NENDO and axis captions. loadChartSettings should still create a missing row with KNO 1, and writePlotRows should still roll back on a cancel. Any test files that construct these rows will need the new type names, and a clean compile with no leftover old spelling is the main check.